Posting an inserted record into a sorted, filtered table does more work than it needs to. Every post rebuilds the quoted column list, even when the cached insert or update statement is already prepared. Placing the new row in the sorted view then reads the whole row back from the database just to get its sort key. Postings run in tight loops, so this per-post overhead matters. Inserting should skip both redundant steps and keep the same placement behaviour.

Today `Table::post()` walks `m_schema.fields`, and for every stored field it builds the value list and also a `QStringList` of quoted column names. The columns are only needed when `st` (either `m_updateStmt` or `m_insertStmt`) is not yet valid and has to be prepared. After that first preparation the quoting is wasted. So I'll move the column gathering inside the `!st.isValid()` branch, iterating the schema again with the same `isStored()` test. Columns and values then stay in the same order as long as the schema is fixed for the opening, which the once-per-opening preparation already assumes.

`placeInsertedRow` receives `storedValues` but ignores it. Instead it calls `fetchRow(rowId)` and reads `sortField` from that. The values just written already hold the key. They are indexed over stored fields only, though, while `sortField` indexes all fields. So I need `storedIndex(sortField)` to map from one to the other; it probably needs adding or checking elsewhere. If the sort field is not stored, the lookup has to yield something harmless. I should confirm that case can't arise, or that the fetched row would have given the same result. Another point is whether a stored value and a fetched value convert to the same double, for example for dates or decimals. A test should insert rows into an indexed, filtered table, both ascending and descending. It should check the cursor lands on the new row and that rows stay in order, including when the key is smaller than the last key.